The same few lines of palette code that paint a widget's background or set a label's text colour are copied by hand into the update window, the alert, the tab views, the button item and the strip helper. Each one uses slightly different local helpers. I want one shared way to do both, so the styling stays consistent and is easier to maintain.

In KorvoUpdateWindow's constructor I currently copy the palette, set QPalette::Window to white, put the palette back and turn on setAutoFillBackground. The tab view, the tab item background, the alert and the border-strip helper do the same thing. Some use a file-local fill() and some write it out inline. The text-colour variant is spread around the same way, through local setTextColor and setTitleColor helpers that set QPalette::WindowText. korvostyle already holds the shared colours and fonts, so it is the natural home for two functions, fillBackground and setTextColor. I will declare them next to boldFont and systemFont, forward-declaring QWidget there.

Here the window only needs the korvostyle include and a single fillBackground(this, Qt::white) call. Every call site must then drop its local helper. The behaviour should not change. The autofill flag and the Window role still get set. The only difference is the order, since some callers enabled autofill before setting the palette and some after, and that order should not matter. A quick visual check should confirm the window stays white and the grey tab backgrounds still show.